The live KISS deframer keeps its own copy of the FEND-splitting rules, separate from the chunked log reader. The two can drift on shared FENDs, empty frames and runaway frames. Both paths should split a byte stream into frames the same way.

Today `KissStreamDeframer::feed` walks the piece with `find(FEND)` itself. It keeps the opening FEND inside `m_frame` and tracks `m_inFrame`. A frame only counts once `m_frame.size() > 1`. The size limit is measured with that opening FEND included. The log reader now reads in pieces, which is the same problem the deframer solves. I would rather have both drive the shared `KissFrameSplitter` than keep two hand-written loops.

My plan is a small `Collector` that the splitter calls back. `frameBytes` appends to `m_frame` and returns false on overflow. `frameEnd` wraps a non-empty frame in FENDs and emits it. `m_frame` then holds only the body, so `hasPartialFrame` becomes `!m_frame.empty()` and `m_inFrame` goes away. `reset` must now also reset the splitter. The limit changes meaning: a frame is discarded once its body reaches `maxFrameSize`, FENDs not counted, so the comment needs updating. After a false return, the splitter probably skips bytes until the next FEND. I need to confirm that.

Tests should pin down:
- a frame split across pieces;
- one FEND shared by two frames;
- doubled and lone FENDs producing nothing, with `hasPartialFrame` staying false;
- an overflow discarding the frame while the next frame still arrives;
- `reset` in the middle of a frame.